Several source and test files have lines that run past the project's line width. Examples are the packed rows in the `numbers_` table of the quick-recovery storage test, the long `StorageOfPath` signature and its lambda, and the dense case table in the salvage-start test. This makes review and side-by-side diffs awkward. Wrap these lines to the standard width and change no behaviour.

In this test fixture, the `numbers_` map packs three mount-point entries onto each line. The `storageOf` helper passes its lambda to `StorageOfPath` on one long line. Those lines run well past the width the other files are being brought back to. The lambda looks up `p` in `numbers_`, returns `std::nullopt` when it is missing and returns the stored `DeviceNumber` otherwise. None of that logic should change. I put one mount point per line, because the formatter will not keep a hand-aligned grid stable. I break `StorageOfPath`'s arguments after `path` and indent the lambda body under the call, which matches how the function's own declaration is being wrapped.

Other files need the same treatment: the device-walk implementation, with `numberMatches`, `deviceByName`, `Walk`'s constructor and the backing-file read, and the salvage-start cases. There I give each aggregate field its own line and break the long `while` and `EXPECT_EQ` statements. The risk is changing a value by accident while moving an entry, for example the path with a space in it or a major/minor pair. So I keep all nine mount entries, with the same numbers in the same order. No new test is needed. The existing storage and salvage tests should pass unchanged, and that is the check that nothing moved.